Circle labels are drawn vertically centred on the ring's first point, so the ring itself, and any spoke to that point, runs straight through the text and makes it hard to read. The label should instead sit just above that point, clear of the ring. Several map tests also compare two rendered images by hand with slightly different pixel loops; one even ignores the blue channel. The tests need one consistent way to find where two renders differ, so the new label placement can be checked reliably.

In WaypointLabelsSwapWithCircleLabels, the inkNear lambda counts every pixel where two images differ in red, green or blue. It walks x from px + 2 to px + 60 and y from py - 15 to py + 15, both inclusive, and returns an int. A similar loop in the circle-label map test looks only at red and green, over the whole 1000 by 800 frame. Since I am moving the circle label so it stands on the ring point, I want one shared helper next to PixelsNot and BoundsOf that returns the differing pixels of a rectangle, or of the whole picture when no rectangle is given. Every such test can then compare the same way, on all three channels.

For inkNear, the inclusive bounds become wxRect(px + 2, py - 15, 59, 31). The helper's loops run up to x + width and y + height exclusive, so this covers exactly the same pixels as before. The count is now the size of a set, an unsigned type, so the expectations use 0u and 10u to avoid a signed/unsigned comparison warning in gtest. The window reaches 15 pixels above the point, which should still catch a ring label drawn above it rather than centred on it. That is probably enough for one text height, and I want to confirm it.

In the map test, the check changes from "centred on py" to "bottom of the ink above py and within 3 pixels of it". That pins down the new placement. In FlatMap, alignV is set to 0 around DrawText and set back to 1 afterwards, so later text keeps its usual alignment.